Two test files each hand-build the same fake two-seat match record on TINY2 at depth 1: the seats, the bot commands and logs, the move list, the result. The copies have already drifted; one sets the result's end state and handles an aborted match, the other does not. Keep one shared definition so the fixtures stay consistent and easier to update when the record format changes.

The `record` helper here fills a `MatchRecord` field by field: id, start time, round, map, depth limit, two `RecordSeat` entries, `RecordMove` entries built from (seat, x, time) triples, scores {3, 2}, ranks and `consistent`. Before setting the scores it adds a `RecordDisqualification`, and afterwards it nulls the disqualified seat's score. The other test file has nearly the same body, plus logic that marks the match Aborted when `ranks` is empty and Final otherwise. I'm moving the shared part into one `tinyRecord(id, round, a, b, ranks, moves)` returning a `MatchRecord`. Both callers then only add what is specific to them. Here that means the disqualification and the nulled score, so `record` keeps its own signature and callers don't change.

One subtle point: this file never set `result.end`, and the shared builder probably sets it to Final when ranks are given. I need to check that the tests here still expect that. I also index `r.result.scores[dq.seat - 1]`, which assumes the builder fills two scores. That holds for non-empty `ranks`, but probably not on the aborted path, so disqualification tests must keep passing ranks. The existing assertions in both files should pass unchanged. That is the real check on the refactor.